When the line editor's output goes to a file or a pipe instead of a terminal, the captured text fills up with redraws, cursor moves, screen clears and bell characters. What should be written instead is just the prompt and the finished line, once, as plain text, so that logs and piped output can be read.

Right now the Editor assumes it is writing to a terminal. `refresh()` redraws the line with cursor movement, `bell()` pushes '\x07' into `out_`, Ctrl-L writes a home-and-clear sequence, closed input writes "\r\x1b[J", and the end of a line calls `refresh()` and then the mark followed by "\r\n". Redirected to a file, all of that shows up as noise. My plan is to keep a `plain_` member in the editor and set it each time `ReadLine` starts, from a terminal query that defaults to true so existing terminals keep working. When it is set, `refresh`, `bell` and Ctrl-L do nothing. That is simpler than stripping escape sequences afterwards.

In plain mode, when the line ends, I write the prompt, then each char of the buffer through `appendChar` so control characters show visibly, then the ^C or ^D mark, then a bare '\n', all in a single write. Input that closes part way through a line writes nothing at all. The tests should cover editing, search, interrupt and EOF, and each should check for exactly one write and the exact output text.